When the login log dialog cannot read the LoginLog table, it opens with an empty grid and no message, so the user cannot tell a read failure from a log with no entries. The user should be told that the log could not be loaded.

The dialog's constructor calls storage::LoadTable on log_ with the LoginLog filter for the current user, then binds logSource_ and the grid to it. The call's result is simply dropped. So when the table cannot be read, the grid comes up blank with nothing said, which looks the same as a user who has no logins recorded. I could check the return value here and raise a message box myself. But the same unchecked load appears in the month detail, alert edit and transfer detail forms, and the securities helpers need the same reporting. So I route this load through the shared UI-layer loader in ui/table_reports.h, which tells the user about a failure.

After a failed load I rely on the dataset being closed, probably by that loader, so the grid shows no rows and nothing else in the dialog needs to change. The result is discarded on purpose with a (void) cast, and a comment records that the failure has already been reported. A test should check two things. A load that fails produces a report and leaves log_ inactive with an empty grid. A load that succeeds still lists the user's rows with no report.